The colour helpers can write a colour as "RRGGBB" hex but cannot read one back. That means a colour pasted or dropped as text has no way in, whether it comes from a web page or a colour picker, for example "#1BE3E3" with a trailing newline. We want hex text turned back into a colour. It should accept an optional leading '#', either letter case, and blanks or line ends around the value. Anything else must be refused and leave the colour untouched, including the alpha channel.

Today rgb2str formats red, green and blue as six upper-case hex digits, and nothing parses that form. Text drops are about to arrive as "text/plain" data under B_SIMPLE_DATA, so a view that takes colours will probably want to read such text. I'm adding str2rgb next to rgb2str, taking a std::string_view and an rgb_color pointer and returning bool. It only sets red, green and blue, because hex text carries no alpha and the caller's alpha should survive.

I trim space, tab, CR and LF from both ends, then drop at most one leading '#', then require exactly six characters. Each pair goes through a small hex_digit helper that handles both cases and returns -1 for anything else. I avoid strtol and sscanf. Both would accept forms like "0x", signs or inner blanks, and they make the exact-length rule awkward. I decode all three channels into a local array before touching the colour, so a bad digit late in the text leaves nothing half written. A null pointer, empty text and text of only blanks all return false.

The test should start from a colour of {9,9,9,80} and check the bool for each input. On success it checks the exact channels with alpha still 80, and on failure that the colour is unchanged. Cases worth covering are five and seven digits, a doubled '#', a non-hex letter, an inner space, a bare '#', empty and blank-only text, and "0x". Prefixing "#" to rgb2str output must round-trip for black, a mid colour and white, and a null pointer must be refused.